The registry store accepts key names and paths of any length and depth. A single line of a registry file can name a key thousands of levels deep, and a change can make the file grow without bound. Keys should be limited as the system registry limits them: a name of at most 255 bytes and a path of at most 1023 bytes. Anything beyond that should fail with error 1010. A change that would make the file larger than a registry file may be should fail with 1450, so that reading and writing stay bounded.

Today `SplitPath` returns an optional that is empty only for an empty name, "." or "..", and it places no limit on the size of a name or a path. The 64 MiB file limit is a private constant in the implementation, and nothing stops a change from growing the file past it. I want the limits in the header: 255 bytes per name and 1023 bytes per path with its backslashes, which works out to at most 512 keys deep. Callers and tests can then see them, and the reader can apply the same bounds. The size limit becomes a constructor argument that defaults to 64 MiB. That way a test can reach it with a small file instead of writing one of 64 MiB. `SplitPath` should return the error itself: `kRegBadPathName` for a bad name and a new `kRegBadKey` (1010) when a limit is passed. A trailing backslash does not count toward the length. A name read from the file counts in its decoded bytes, so a name of 255 bytes, each written as "%25", is still fine. The reader also has to require each key's line to come after the line of the key above it. Then each line makes exactly one key, and memory grows with the file rather than with the depth of a path. `Write` should append to one path string instead of concatenating copies for every key.

Tests should cover the edges: 255 against 256 bytes, 512 against 513 keys deep, and 1023 against 1024 bytes, for every operation. Files with a line that is too deep, or with a child key before its parent, should be reported as damaged and left unwritten.